When an action on the match sheet fails, for example because another program holds a lock on the database and the save is undone, the sheet keeps showing what was typed or clicked: set scores, forfeits, line-ups, the agreement box, the venue, the officials. None of it was stored. The user then thinks the result is recorded when it is not. After a failed action, the sheet should show the stored state of the current match again. Showing it again must not write anything itself. If even the stored values cannot be read, the sheet should show no match rather than values that were never saved.

Today `wedstrijdLaden` does everything in one pass. It picks the match from `LstWedstrijden`, fills the venue list through `lokalenVullen`, then writes the stored fields of `rsMatchen` into the sheet in steps 17 to 25. Those are the end time, line-ups and captains, doubles, forfeits, set scores and results, the agreement box and the officials. After that it turns events back on and puts the focus on the first empty, enabled set 1 home box. Nothing can redo only the "show what is stored" part. So after a failed action, rolled back or cancelled further down in the database layer, the widgets keep their unsaved contents.

Running `wedstrijdLaden` again would be wrong for this. It re-reads the chosen list item, rebuilds the venue list and moves the focus, and none of that is needed after a failed save. The better split is to lift steps 17 to 25 into their own routine, `gegevensTonen`, and call it from both places. Loading calls it and then does step 26, the focus. The new `OpgeslagenTonen` override calls it after `lokaalKiezen`, without the focus step. The venue part of `lokalenVullen` splits the same way: choosing the stored venue in an already filled list becomes `lokaalKiezen`. It computes the venue id from the `zaal` value itself, with a null value meaning no id. I still need to check whether `lokalenVullen` uses `zaalId` anywhere before the split point.

The problem is that some handlers also store data. The agreement box's click stores what it shows. That is intended on loading, but on a re-show it would write to the very record that just failed. So `gegevensTonen(bool laden)` blocks `ChkAkkoord`'s signals when it is not loading. An optional `QSignalBlocker` keeps that to one small scope. The venue list has a related issue. `setCurrentIndex` fires the list's own change handling, and then `LstNaamLokaal_Click` is called explicitly as well. Blocking the signal around `setCurrentIndex` means street and town are filled exactly once, by the explicit call. The whole re-show also runs under `core::EventsUit`, so other handlers keyed on the events flag stay quiet.

There are several edge cases. If no window exists or it is not built, there is nothing to show. A disabled `FraWedstrijdblad` means no match is on the sheet, so the routine returns. If reading `rsMatchen` throws, the sheet could end up half filled with stale values, so I catch `std::exception` and call `bladLeegmaken`: an empty, locked sheet is more honest than a wrong one. `gegevensTonen` computes its own `spelers` count from `intLaatsteWedstrijd` (4 players for 15, 3 for 9, else 2) instead of relying on locals inside `wedstrijdLaden`. The local `f` in `wedstrijdLaden` also becomes unused and can go.

Set boxes in `ResultatenInvullen` currently use plain `setText`. I switch them to `SetvakTonen` from `Setinvoer.h`, so that stored scores are presented the same way everywhere, whether loaded, re-shown or recalculated. The header gains the override and the two private helpers. Elsewhere, the player-choice window gets its own re-show for its forfeit boxes. The failure hook is wired through `ui::zetHerstel(core::NaMislukteActie)`. Whether that hook actually reaches this override still needs a look.

Tests should pin several things down. With a match loaded, changing a set box and the agreement box and then calling the re-show restores the stored values. The agreement field in the database stays unchanged, with no write from the box. The venue's street and town are filled and the handler runs once. A disabled sheet is left untouched. A read that throws leaves the sheet empty and locked. Normal loading must still store the agreement box as shown and still move the focus to the first empty set.